Comparing machines across a park runs a full calculation for every machine, even when a shop has several identical ones. Over a large park this makes the comparison slow for no gain. Machines that the calculations treat the same should share one result and fit. Each row should still show its own name, and a machine whose limits differ must still get its own result.

Today compareMachines sets the outcome's name, copies the form into a DetachedForm, points TabMach at the row and calls runFullCalculation, once per machine. When the limits and spindle-load table are the same, that work is repeated and gives the same fit and shares. I plan to compare each machine with the earlier rows on exactly what the calculation reads: spindle speeds, feed, power, torque, critical speed and SpindleLoad. I leave out the name and the curve, which is only drawn. On a match, the row copies the earlier outcome and then puts back its own name. I match against earlier rows only, so the first one computed always holds the result.

The existing test builds a park of seven identical cells, so that is where I pin this down. I lower MaxFeed on the sixth, run BitCalcs, and check three things. Only that row is red on the feed share. Every other row matches the first on fit and feed percent. The sixth's fit differs from the first. The fifty-machine latency bench builds ten copies of each built-in kind, so it would now measure sharing instead of computing. I give each machine its own MaxFeed so that every one is calculated.